Two places, the authority daemon's `connectedCreator` and the platform layer's `peerAuditToken`, each read the connecting peer's process id, user and group from a Unix socket with their own copy of the same SO_PEERCRED code. The socket header should provide this once, so both callers share one definition and one rule for rejecting a result.

Right now `connectedCreator` and `peerAuditToken` each declare a `ucred`, call `getsockopt` with SOL_SOCKET and SO_PEERCRED, and give up when the call fails or when `pid` is not positive. The two copies match today. Still, nothing makes them stay in step, and the rule that a non-positive pid names no process is part of the check. It belongs with the other Unix socket helpers, next to `connectTo` and `boundPath`. I'll expose it there as an `std::optional<ucred>`. The header then needs `<sys/socket.h>` for the `ucred` type. Both callers drop their copy and bind a `const ucred&` to the result, so the code after it keeps reading `credentials` unchanged. I'm not adding a wrapper type. Callers already use the raw `ucred` fields, and a new type would only add renaming.

A test should show that a connected socket pair reports the test's own pid, uid and gid. It should also show that a descriptor that is not a socket, or that has no peer, gives nothing.